The error/trace handler only exposes a fixed cumulative mask and a trace call with no documented behaviour, so there is no way to choose which trace points fire or where the output goes. Users need tracing that can be switched on and off by mask and sent to a file or to standard error, with whole lines even from many threads. The time helpers also need defined behaviour for negative, out-of-range and ambiguous dates.

Right now QLT_CError has a default constructor, getCumulativeTraceMask (bit 0x1000 enables the component's trace points) and a virtual trace that takes the mask, direction, source location, class, function and message. The header says nothing about when a line gets written, where it goes, or whether concurrent callers can interleave. I am giving the handler its own mask in a private m_mask. It starts from QLT_TRACE_MASK, read as hexadecimal when the library loads, and setTraceMask changes it. A static setTraceFile picks the destination: lines are appended to the named file, or go to standard error when the path is null, and the initial destination comes from QLT_TRACE_FILE. The destination is static, not per instance, because m_pcErrorHandlerGlb is a single global. trace writes one complete line with time, thread id, file, line, class, function and message when the caller's mask meets the handler's mask, and returns 0. Each line has to come out whole no matter how many threads call, so the implementation needs a lock or a single write per line. A test should check the mask filtering, null versus path destinations, and that lines from parallel threads are never split.

For QLT_CTime I am pinning down the edge cases in the comments, and the implementation probably needs matching fixes. GetSystemTime rounds to the millisecond. A negative DATE's fraction counts forward from its day's midnight, as on Windows. A value outside years 100..9999, or NaN, leaves every field 0. The local/UTC conversion respects TZ, reads a repeated local time as the earlier instant (daylight time), and reads a skipped local time with the offset in force before the jump. Tests should cover negative fractions, both range limits, NaN, and both daylight-saving transitions under a fixed TZ.